The seat-pattern, seating-mode and allocation-mode enums are each handled through a set of loose free functions for their stored text and debug strings. Callers have to remember a differently named helper per type. Each mode should carry its own conversions, so that serialization reads the same way everywhere and the free functions are gone.

In ExamSeatAllocation, toJson writes "pattern" through the free function storedText(pattern). fromJson reads it back through seatPatternFromStored. SeatPattern is now a plain enum class, so every conversion has to be a namespace-level overload or a function with a type-specific name. SeatingMode and AllocationMode follow the same scheme. I'm turning each of them into a small class that wraps a Value enum. Each class gets a static fromStored, a const storedText, and, where one exists, a toString. The constructor is implicit, so SeatPattern::Odd and friends still convert, and a defaulted operator== keeps comparisons and EXPECT_EQ working.

This file only has to switch to pattern.storedText() and SeatPattern::fromStored. The conversion rules should stay as they are: lower-cased "odd" or "even" read back as that pattern, and anything else reads as All. Other callers need the same update, including ExamModel, the schedule request, and the tests. Any switch over these types will probably need .value() and still needs a look. The tests should pin down the round-trip of every stored text, "ODD" reading as Odd, "both" reading as All, and the "SeatPattern.even" string.